When a pixel check in the rendering tests fails, googletest reports the line inside the fixture's shared colour-checking helper, not the line in the test that made the check. With many such checks in each test, it is hard to tell which one failed. The pixel-colour checks should report failures at the test's own line, keeping the same message detail that the underlying pixel comparison already gives. This matters for texture factory, label, painter and widget tests, which all rely heavily on these checks.

Today the fixture's expectAt takes a colour and a flat list of x, y pairs and calls EXPECT_TRUE on rgbAt itself. EXPECT_TRUE records the file and line where it sits, so every failure points into the helper in the fixture header. The texture factory test, for example, calls it twice after drawing the wide image and twice after drawing a keyed texture. A failure in either call reports the same helper line, and the test line is lost.

rgbAt already returns something EXPECT_TRUE can take, presumably an AssertionResult that carries a message. So the cleanest fix is to turn the helper into a predicate, shows, that returns ::testing::AssertionResult and does no asserting itself. Each call site then wraps it in EXPECT_TRUE, and both the location and the message are kept. I considered SCOPED_TRACE inside the helper, but that only adds the helper's own line again. Passing __FILE__ and __LINE__ through a macro would work but is clumsier. A helper that returns a result is the normal googletest pattern. The comment changes to "Whether every (x, y) pair of points shows the colour."

Every caller has to change at the same time, since the old name goes away. That covers this file's three tests, the label tests, the widget tests, and the painter tests along with their helpers expectGlyphs and expectCovers. Those last two still assert inside themselves, so a failure there still points at the helper line in the painter test. That is acceptable for now. The point lists and colours stay exactly as they are. The checks test the same pixels and only report failures differently, so the existing tests stay the behaviour that must pass. No new test is needed.